A running copy loses its single-instance claim too easily today. If its lock file, its address file or the whole data folder is deleted while it runs (by a cleaner, a sync or a user), a later start can believe nobody is running and open a second copy. A lock file nobody holds should never block a start, whatever it contains. A data folder whose name is not UTF-8 must still get its lock in that exact place. Socket folders left in the temporary folder by killed copies pile up and should be cleared at the next start.

A running copy claims the data folder by writing a lock file and an address file that name its process, and it listens on a socket so that a later start can ask it to show itself. The existing tests cover a later start finding the running copy whatever its runtime folder is. Nothing covers what happens when those files vanish under the running copy, when a lock file is left behind with odd contents, when the data folder's name is not valid UTF-8, or when killed copies leave their private socket folders in the temporary folder.

The core problem is that the claim lives in files other programs can delete. My plan is for the running copy to hold a real lock on the lock file, to watch the data folder with inotify, and to rewrite both files as soon as either goes. A public call on the running copy, which the test names keepClaim(), will report whether the claim is still held. There is also a short gap before the watcher reacts. In that gap, a later start with the same runtime folder must still reach the running copy through its socket and get Role::Shown, not Role::First. So the later start needs a way to find the copy that does not depend on the address file alone.

For stale locks, the only test that counts is whether some process holds the lock right now. I will not trust the pid or hostname written inside the file. The cases I want pinned down are a pid that does not exist, another machine's name (for example a restored home folder), pid 1 (a live process that is clearly not us), an empty file, and bytes that are garbage and not even text. In each of these the first start must come back First, and a second start must then come back Shown. I will set a short answerWaitMs through Limits so the run stays fast.

Paths must be handled as bytes throughout. A data folder under a name like "d" followed by the bytes 0xff 0xfe must get its lock inside that exact folder. problem() must stay empty, and no converted twin of the folder may appear next to it. The test checks this by counting the entries in the test root: run1, run2, tmp, cwd and the strange folder, five in all.

For cleanup at start, I will look in TMPDIR when it is an absolute path and in /tmp otherwise, never the current folder. The cleanup may remove a folder only when three things are true: it is named with our prefix, it holds nothing but our socket, and no process has that socket bound. I can tell whether a socket is bound by reading /proc/net/unix. A folder whose socket is still listening stays. A folder with an extra file stays. A folder with another prefix stays. The test reproduces a kill -9 by binding a socket and closing it without unlinking it.

The deletion test runs three cases: the lock is removed, the address is removed, or the whole folder is removed. After each removal it checks that a second start with run1 gets Shown, and that the show request reaches the first copy. It then waits until both files hold our pid again, checks keepClaim(), and removes them once more to confirm they come back again. Finally, starts with run2 and with an empty runtime path must both get Shown, which brings the count of show requests to three. The new test file needs QSysInfo for the hostname and <functional> for the case table.